The usage metrics counters live under the stats area, yet they are a small persisted file that journal saves and graph edits bump on every write. They belong with the storage layer. Relocate them there so stats holds only report computation, without changing behaviour.

Today save_record includes "stats/metrics.h", and after a save it runs a derived step named "raise_metric" that calls stats::raise_metric with Counter::Records. Other callers follow the same pattern. The dispatcher's journal_save and metrics_get use stats::raise_metric, metrics_to_json and load_metrics. The graph record_edit bumps Counter::GraphEdits. The tests touch metrics_path. All of this is storage bookkeeping. It sits next to storage/lock.h and storage/store.h, which this file already includes, so I am moving the header and the namespace to storage.

I could leave a forwarding header or a namespace alias in stats. That would let old spellings linger, so I am updating every caller instead. The derived step keeps its name, "raise_metric", and its place after after_record_saved, so a failure still only logs. The metrics tests only need the include and the namespace changed. The get_metrics output, the handling of unknown keys like "x", and the no-write behaviour should stay exactly as they are. I still need to search the project for any remaining stats::metrics users and fix the build file entries.